The header-writing code for zip entries reads and writes a single process-wide run state. That state covers the settings, the archive output, split bookkeeping and message streams. Because of it, local headers, data descriptors, central headers and end records can only be produced for that one global run. This makes the code hard to test in isolation and ties it to hidden shared state. The writers should work on the run they are given, with the same output bytes, the same Zip64 decisions and the same error messages as today. Other modules are making the same move away from the global.

Right now several helpers in this file reach into the global `run` directly. `Zip64ByPolicy` reads `run.settings.zip64_policy`. `DecideZip64ForWrite` and `DecideZip64ForRewrite` set `run.archive.zip64_entry`, and `DecideZip64ForRewrite` also sets `zip64_archive`. `WrittenName` advances `run.archive.write_offset` in count mode. `RewriteLocalRecord` picks between `run.split.pending_local_file` and `run.archive.output_stream`. The warnings and failures go through `Warn` and `FailRun`, which also find their message streams globally. The public entry points `putlocal`, `write_data_descriptor`, `write_central_header` and `write_end_records` take only the entry or the values, so nothing shows what they touch.

The cause is simply the global, and the neighbouring modules are already being converted. The split code now takes `RunSettings&` and `SplitState&`, and the compressor code takes `MessageStreams&`. In this file `PlaceExtraBlock`, `close_split`, `split_write`, `MakeRoomForHeader`, `Warn` and `FailRun` will each need the relevant pieces passed in. I am therefore converting this file so that its callees get what they need explicitly.

I will make the public functions take `RunState& run` and keep their bodies nearly the same, since they use several parts of the state anyway. `WriteRecord` also takes the whole `RunState`, because `split_write` wants it. Inside the file, the anonymous-namespace helpers get only the parts they actually use. `FailTooBig` and `PlaceUnicodePath` need just `MessageStreams&`, and `Zip64ByPolicy` just `RunSettings&`. The Zip64 deciders and `WrittenName` need settings, archive and messages. `RewriteLocalRecord` needs settings, archive, the split state and messages, because `close_split` wants all four. Passing `RunState` everywhere would be simpler, but narrow parameters show each helper's dependencies and fit the style of the other files. In `RewriteLocalRecord` I keep the local alias `split` bound to the new parameter so the body barely changes. `Zip64ByPolicy` could take settings by const reference; I will leave it non-const for now to match the other helpers.

The behaviour has to stay byte-identical. In rewrite mode the header must keep its first length, so the `had_zip64` path still places the local Zip64 block even when `zip64_entry` comes out false. In that case version_needed falls back to `kPlainVersionNeeded`. The order in `DecideZip64ForRewrite` matters. It sets `zip64_entry` to true before the `Never` check, and the "Poor compression" failure comes only after that check. `write_end_records` still makes room for the largest form of the end records before reading `split.central_start_disk`. `RewriteLocalRecord` still closes the pending split only when it is not the current output stream.

Every caller of these four functions must now pass the run. That probably means the entry processing and directory writing code, which I still need to look through. The signatures of `PlaceExtraBlock`, `close_split`, `split_write`, `MakeRoomForHeader`, `Warn` and `FailRun` must match the new calls across the project. `FailOnMemoryExhaustion` keeps its current form here.

A test should build a fresh `RunState` and call `putlocal` in write mode on an entry with a UTF-8 name. It should check the header bytes and the `write_offset` change. A second write on an entry marked as standard input under `Automatic` should gain a Zip64 field. The rewrite path should also be covered. A small entry that had Zip64 must keep its header length. A large one without it must fail with the "Poor compression" message, sent to the messages of the given run. A test should also check `write_central_header` under the `Never` policy on a big entry, expecting `ErrorCode::BIG` and the warning. None of these tests should touch the global.